When the file an append stream writes to is replaced under its name, deleted, or renamed away, rows can be lost or duplicated. This happens when an editor saves over the output file or someone moves it mid-run. Only writes made after the stream notices the change reach the file now under the name. Rows written between the previous check and the change stay in the old file. Checking the name before every row would catch this, but it costs about as much as the row's write.

What is wanted:
- The name is checked only now and then.
- When a check finds the file has moved, every write since the last confirmed point reaches the file under the name exactly once.
- Rows the saved file already ends with are not written again.
- If the name leads nowhere, the file is recreated with everything the open file holds.
- If the disk refuses these writes, the file under the name is left as it was, and the next check delivers them whole.

Today `AppendStream::openFile()` runs an `fstat` on the descriptor and a `stat` on the encoded name on every call, then compares device and inode. `followName()` returns a bare bool and reopens the name when the two differ. On the history side, a `NamedFile` helper caches the device and inode and stats the name at each look. I want the names of the output file and its copy looked at far less often: by the first row, by the first row some interval after the last look, and at Exit. That opens a window. Rows written after a look but before the file under the name changes land only in the old inode, and simply reopening drops them.

The stream itself has to remember the file it opened. When it takes a descriptor, I `fstat` it once and keep the device, the inode, and a confirmed size: the number of bytes known to be under the name as well. A look that finds the open file still under its name sets a flag. The very next write is then counted as confirmed, because the name was just seen leading to this file. Writes after that stay unconfirmed until the next look. Looking at the name becomes one `stat` held against the stored device and inode. It has three outcomes: the name leads to the file, it leads elsewhere, or `ENOENT` means it leads nowhere. Any other `stat` failure I treat as elsewhere.

When the name has moved, I read back what the open file holds past the confirmed offset. If the new file exists, I skip the longest prefix of those bytes that the new file already ends with, since an editor that read them saved them. The remainder is appended. If the name leads nowhere, I create the file again with everything the old file holds. Copying the whole old file into a replacement would duplicate rows the editor kept. Statting before every write would bring back the cost I am trying to remove. The confirmed-offset scheme avoids both. `followName()` should return a small result whose `moved` member says whether the stream switched, so callers and tests can ask for it explicitly.

The refusal case needs care. A process file-size limit can reject the carried-over bytes from the first byte or part-way through. The look must then throw `EInOutError` and leave the file under the name as it found it, with any partial append undone. The stream must stay on its old descriptor with its state untouched, so the next look retries and delivers the bytes whole, once. `AppendTextLines` also unlinks a file its refused append made. That should now happen only while the open file is still under its name, so that it never removes some other file.

Elsewhere, the history writer drops `NamedFile` and the `sys/stat.h` include, and uses the stream's own look on its timed schedule. Its tests need time to pass before a row if they expect the names to be looked at again. Their shared name-change cases can become a fixture helper.

The tests should pin down four cases: a file saved over after row 1 was read, one saved over after row 2, a deleted file, and a renamed one. In each, the stream opens on "head", looks, writes rows 1 and 2, the change happens, it writes row 3, then looks and writes row 4. The expected bytes show each row exactly once, with no repeat of a row the saved file already ends with. A second test uses size limits of 8 and 12 against a saved-over "edited" file. It expects the look to throw, the file to stay "edited", and the next look plus a write to give "edited", row 1, row 2.